A password or user name that begins or ends with a carriage return or line feed does not survive a round trip through the connection string. The parser trims those characters from unquoted values, but the writer does not quote them, so the saved value silently loses characters.

Today Trim strips space, tab, CR and LF from the ends of an unquoted value. Of the blank characters, NeedsQuoting only asks for quotes when the value starts or ends with a space or a tab. A password such as "\rcr" or "lf\n" is therefore written bare, and on reading it back the parser trims the CR or LF away. Any character the reader trims has to make the writer quote. I could just add '\r' and '\n' to the check in NeedsQuoting, but then the two lists would drift apart again. Instead I will pull the blank test out into one IsBlank helper, and have both Trim and NeedsQuoting call it, so the writer always matches what the reader trims.

The ErpConnectionRoundTrip password list should gain cases with a leading CR, a trailing LF and a leading tab, next to the existing " lead" and "trail " cases. The tab case is already handled today, but it is worth pinning down too.